Several test files have drifted from the project's formatting style. In the day-pictures test, the picture-saving call and the long constructor calls for the plan editor and place picker are wrapped by hand rather than the way the formatter would lay them out. The same holds in sibling tests. This adds noise to diffs and trips format checks. Bring these files back in line with the formatter, with no change in behaviour.

The day-pictures test currently wraps its StillPicture::save call after the folder argument, with the file-name expression on a continuation line. The PlanEditor construction sits on a single line and the PlacePicker construction has its arguments aligned under the opening parenthesis, even though each includes a lambda. Those layouts don't match what the formatter produces. For calls with lambda arguments it probably prefers breaking right after the parenthesis and indenting the arguments. For the save call it prefers breaking after EXPECT_TRUE( so the inner call fits on one line. The fix is to run the formatter rather than hand-tune the spacing, so it stays stable on the next format pass.

The same cleanup applies to the other test and fixture files: the ical store cache tests, the reading pictures test, the deeds test, and the data generator with its SessionRecord initializer and ICS string building. Reformatting everything together keeps the check clean. Nothing semantic changes. The same arguments, lambdas, image sizes and file-name tags remain, so the existing tests and the saved picture names should stay identical. There is nothing new to test. The real check is that the suite still builds and passes, and that a format check reports no further differences.